Two small lookups are reimplemented outside the types they describe. One finds a cell's reference layer tree, the tree stored under the reference key, and returns null when there is none. The other builds a library's cell data file path, "db<number>" in the library directory with ".gz" added for a compressed library. Each is a file-local or free helper, so other code has to reach for it or copy it. Both should be available directly from the cell and from the library, with unchanged results.

Right now this file has a free helper, ReferenceTree(DBCell*), which looks up ReferenceKey in cell->indexedLayers and returns a pointer to that tree or null. DefineStoredCells uses it twice: first to decide whether to call lib.LoadReferences for a cell that has a refPos and a dbFile, then to walk the tree with DBSearchSystem::First/Next and fill in the CellDef. Separately, DataFilePath(const LibDB&, uint16_t) is a free function declared in a shared header. OpenDataFileForWriting uses it, and so does OpenNewDataFile's loop, which increments writeDb (throwing at UINT16_MAX) until it finds a file number that does not exist yet. Both helpers only read state that belongs to the object, so I am moving each onto its owner: DBCell::ReferenceTree() and LibDB::DataFilePath(number). Keeping them as free functions in a shared header would leave their ownership unclear.

The free declaration and its definition go away, so every caller has to switch over. That covers this file and OpenDataFileForWriting, and I still need to grep for any other uses of DataFilePath or of a local ReferenceTree copy. The member versions must behave exactly as before: null when the key is absent, and the ".gz" suffix only when lib.gz is set. A test should check the path for both a compressed and an uncompressed library, and check that a cell with no reference tree gets null.